The test helper for "the operator stops with hold of the scanner from inside a meeting" waits only until a removal is met, which may just be a removal task about to take objectLock, and then sleeps a fixed 200 ms in the hope that the removal has finished. That makes the tests timing-dependent. It also serves tests where the Stop arrives during an add, where no removal task runs at all and the removal should be kept, yet nothing checks that. The tests should instead wait for the removal task's real end, and should confirm that a Stop during an add is kept.

Today StopWithHoldAndItsRemoval reads ScopedMeeting::removals, calls StopDeviceCallback(0, 1), and polls in 5 ms steps, up to kComesMs, until that count moves. ScopedMeeting::Meet raises removals for both "removal-takes-lock" and "removal-kept". So the poll ends either when a removal task is about to take objectLock or when an owner keeps the removal during an add. Neither point means the removal has done its work. The fixed 200 ms sleep afterwards covers that gap by guesswork, as its comment says.

The helper is used in two different situations. In some tests the Stop is sent while no device is installed and no add runs, so a look has the scanner. There a removal task runs, and what the test needs is that task finished and having found no device. In StopWhileTheScannersAddWaitsForTheIrisAddKeepsTheScannerOut and StopAsALookBecomesTheAddKeepsTheScannerOut, the Stop comes from the "add-waits-for-iris" and "look-installs" meetings, during the add. There the owner keeps the removal until the add ends and no task runs in the meantime. For these tests the count only moves because of "removal-kept", the sleep is pointless, and nothing asserts that keeping actually happened.

For the first case I want a real end signal. The removal task's run method, after RemoveDevice and RemovalTaskEnded, will meet a new "removal-ended" point, and Meet will count it in a new removalsEnded counter. It will meet that point for every modality, not only the two that RemovalTaskEnded counts. The helper then records removalsEnded, sends the Stop, and polls until the count moves, still bounded by kComesMs, with no trailing sleep. Counting ends is better than adding a longer sleep or waiting on "removal-takes-lock", because it fires after RemoveDevice has returned. By then the "found no device" outcome has already happened, so the test no longer depends on timing.

That signal cannot serve the add case. No task runs there, so removalsEnded would not move and the poll would always use up its full kComesMs bound. So the two add-time tests get their own helper, StopWithHoldKeptByTheAdd. It records kept, sends the Stop, and expects kept to have grown right after StopDeviceCallback returns. I expect the owner to decide to keep the removal inside that call, on the meeting's thread, which is why no waiting is needed. If that turns out wrong, the EXPECT_GT will show it clearly instead of hiding it. The message says the Stop's removal was not kept during the add.

The helpers work from deltas of the counters, so it does not matter that removalsEnded is never reset while tests reset removals to 0. The existing removals and kept counters and their meaning stay as they are. Only the comment on them needs to mention the ended tasks. Any other caller of StopWithHoldAndItsRemoval still needs a look, to confirm that its Stop really falls outside an add. Otherwise it would now wait out the full bound with no task to end. I'll also drop the stray blank line before SendCommand.

What the tests should then pin down is this. A Stop sent while a look holds the scanner runs a removal task to its end before the test goes on. A Stop sent during an add is kept by its owner, with no task run, and the scanner stays out once the add ends, as the existing assertions of those two tests already check.